Other code needs to know which degree reading the crank-angle chart's cursor shows for a given crank angle. Today the only way is to build a whole chart and call its cursor. It should be possible to get that same value without a chart, so callers and the chart cannot drift apart.

Right now CrankAngleChart::cursor reduces theta with std::fmod against two_pi and adds two_pi when the result is negative. It converts that to degrees and clamps with std::min to std::nextafter(360.0, 0.0), so the value never rounds up to 360. That logic sits inline in a const member, so getting the displayed degrees needs a constructed chart with its pistons and layout. Copying the arithmetic elsewhere would invite a mismatch at the 360 boundary. So I'll make the degree computation a static member and have cursor call it. The wrap-to-one-turn step goes in an anonymous-namespace helper, because cursor still needs the radian value to pass to piston.at. The header gets the new declaration with a short comment.

Tests should check that a negative theta wraps into range and that a multiple of a full turn gives 0. A theta just under two_pi must stay below 360 rather than reaching it. The result should also equal the degrees that cursor reports for the same theta.